A record saved under a name with no dot, such as "backupzoy", cannot be opened: typing that name in the open dialog makes it look for "backupzoy.zoy" and fail, so the file can never be picked. Opening should use the name exactly as typed when that file exists. If it does not exist, the name with the ".zoy" suffix should be tried. A name that matches neither should get a "file not found" message while the dialog stays open. Saving should still add ".zoy" to a name typed without a dot. This needs tests that drive the real dialog.

Today the desktop layer runs one shared file dialog for open and save. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and calls setDefaultSuffix with the request's suffix. Qt appends that default suffix to every name typed without a dot. So when the user types "backupzoy" to open, the dialog looks for "backupzoy.zoy", and a real file called "backupzoy" can never be opened. For save this behaviour is what we want. For open it hides files that exist.

The fix belongs in the open path only. It needs an open dialog that doesn't let Qt decide existence with the suffix applied first. That dialog runs in AnyFile mode and judges things itself in accept(). A name that exists as typed is taken as typed. A dotless name that doesn't exist is tried with the suffix. A folder is still opened as a folder. Anything else gets Qt's own "File not found" wording, shown as plain text because the name is user input, and the dialog stays open. I'd rather do this than drop the default suffix from open altogether, because typing "saved" to open "saved.zoy" is a convenience people probably rely on. Save keeps the existing dialog and its suffix behaviour.

This file gets a data-driven test that covers both directions against a real QFileDialog in a QTemporaryDir. The rows are:
- opening a dotless file by its exact name;
- opening "saved" when only "saved.zoy" exists;
- opening the full name;
- opening a name that matches nothing, which must return an empty path and leave the dialog open;
- saving "backupzoy", which must come back as "backupzoy.zoy".

The test needs a few more includes: QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTemporaryDir.

The test drives the dialog from a zero-delay timer that fires once the modal loop is running. It finds the active modal QFileDialog and types into the line edit named "fileNameEdit". Then it clicks the Open or Save button from the dialog's button box. A second nested timer accepts any QMessageBox that appears over the dialog, so the "not found" case doesn't block. After the click the test records whether the dialog is still visible, and rejects it if so to end the exec. This relies on the widget-based dialog and its internal object names, probably with the test platform, so I should confirm that holds where the tests run.

The assertions are:
- the returned path equals the expected file in the temp dir, or is empty;
- the dialog stayed open exactly when nothing was chosen;
- whenever a file was chosen, the button was enabled before the click.

The last check matters because AnyFile mode must not leave Open disabled for a name Qt thinks is missing. The request uses the filter "Tarvo Free Zodiac Yoga (*.zoy)" and suffix "zoy", like the real callers.